Deleting backups after a run is slow when the run has many records. The slowness comes from checking, one at a time, whether each record's backup slot holds a file. Most records never had a backup, because they were for new files, and under Wine each check of a missing name reads the whole folder anyway. The check should cost little no matter how many records there are, and the result should stay the same.

Right now DeleteBackups walks FRecords. For each unfinished 'F' record it calls PathExists(SlotPath(r.Slot)) and marks the record Done when the slot is empty. Otherwise it checks the original path to decide whether the backup is obsolete. Most slots are empty, and under Wine every lookup of a missing name scans the directory, so the loop costs one folder read per unfinished 'F' record whose slot is empty. My plan is to list FBackup once with ListFolder and put the names into a TStringIndex, then test each slot as IntToStr(slot) against it. I also add the unusable entries to the index, since they are still names that exist in the folder. That keeps a slot from being wrongly treated as empty and marked Done.

If the folder can't be listed, I fall back to the old PathExists(SlotPath(slot)) check for each slot. This assumes slot files are named exactly by the decimal slot number. That needs checking against SlotPath. Name case could matter too, depending on how TStringIndex compares strings. The PathExists(r.Path) check stays as it is. A test should cover a mix of records with filled and empty slots, a slot that lists as unusable, and a folder that can't be listed. In every case the Done and obsolete results should match what the per-slot checks give.